Some code throws a surface away and then makes a new blank one straight after, often the same size or smaller. Each new surface gets fresh pixel memory, and fresh memory costs a page fault every 4 KB the first time it is touched, while the old surface's memory is already mapped. I want a way to turn an old surface into a new black surface of a given size that reuses the old pixel memory when it is big enough. The result must look exactly like a newly created surface, and the size caps must still apply.

Today the platform layer offers create_surface, copy_surface and release_surface. A caller that wants a blank surface in place of one it holds must release the old one and create another. The vector's memory goes back to the allocator, and the new vector's pages are faulted in one by one as the zero fill touches them. The header will say this plainly: memory already in use costs no page faults, fresh memory one every 4 KB.

I will add remake_surface(old, width, height). It moves the pixel vector out of old, releases old, and builds a new Surface around that vector. It then assigns width times height zeros, which stays within the vector's capacity, so it does not reallocate. I build a new Surface rather than clearing the old one in place. That way every other field, the stamp, row_stamps and no_colour, starts exactly as it does for a created surface, and I don't have to remember each record to reset. I expect the stamp comes out newer than the old one because it is assigned at construction, but the test should check that rather than assume it. If old is null, if size_allowed refuses the size, or if the capacity is too small, the function releases old and falls back to create_surface. For a refused size that means it returns null, and old is still freed. A bad_alloc while building the Surface also returns null.

Callers that want this still need a look. The bitmap code's new copy_in_memory_of helper is probably the first one. The platform header needs the declaration and a comment next to the other surface functions.

The test should use a patterned 6 by 5 surface with row_stamps filled and no_colour set to some. It should cover four cases: the same size and smaller, which must keep the same pixels.data(); larger, where the address is not checked; and a zero width, which must return null. Every surface made must be all black, have the requested size, a stamp greater than the old one, empty row_stamps and no_colour unknown. A null old must still give a black surface.